The three mesh iterators (vertex, edge and polygon) each carry their own copy of the same plumbing. Each one resolves a mesh from an object or a DAG path, turning a transform into the shape below it. Each one loads its geometry and world matrix, and each has its own isDone, next, count and setIndex bookkeeping. The copies have already started to drift in small ways, and every fix has to be made three times. I want that common behaviour to live in one place. Each iterator should behave exactly as it does today, so that plugin code iterating meshes sees no difference.

Right now MItMeshVertex stores m_object and m_path itself. Its DAG-path constructor rejects a non-null component with kInvalidParameter and calls extendToShape when the path is valid but not a mesh. Its reset() calls meshViewOf and copies geometry, world and worldKnown into members, zeroes m_index, and returns kInvalidParameter when the view is invalid. isDone reports kSuccess only when geometry is loaded and returns !valid(). next fails once the iterator is past the end. count reports the same way as isDone. setIndex checks validVertex before it swaps prevIndex with the new index. The edge and polygon iterators repeat this almost line for line. Besides the validity test and what gets counted, the edge iterator's reset() also builds its edge table, and the polygon iterator routes its constructors through public reset overloads.

I'll move that shared state and logic into a MeshWalk base. takeShape(component) takes over the component check and the transform-to-shape step. load() does the mesh-view fetch and the index reset. walkedPast, stepOn, counted and jumpTo each take the caller's validity result or count, so the base never needs to know whether it walks vertices, edges or polygons. I prefer passing a bool into the helpers to making valid() virtual. The edge iterator's notion of validity rests on its own m_edges table, and plain arguments keep these calls cheap and non-virtual. Once the base owns meshViewOf, the MeshView include and the empty anonymous namespace can go from this file.

I have to get the ordering of the DAG-path constructor right. Before, a rejected component returned early without calling reset(). To keep that, I'll only call reset() when takeShape succeeds, and otherwise pass its failure through as the status. MItMeshEdge needs the same constructor shape. Its reset() still has to clear m_edges and stop when load() fails, and only then build the edge table. MItMeshPolygon keeps its public reset overloads. It still checks the component itself before setting m_path, so calling takeShape there only does the shape extension.

Tests should fix the externally visible behaviour in place. A non-null component must yield kInvalidParameter, and a path to a transform must iterate the shape's vertices. isDone and count on an unloaded iterator must report kFailure, and next past the end must return kFailure. setIndex with an out-of-range index must return kInvalidParameter and leave prevIndex untouched. The same checks should run against all three iterators.